The program-test case called "BCD image that is not FITS" does not test that at all. It points parameter line 1 at the parameter file's own name, which has no ".fits" ending. The run looks for "run.param.fits", and the case ends up checking the "no such file" message. The error for an existing file that is not a FITS image is therefore not covered by any program-level test. Make the case use an existing plain-text file with a ".fits" name, and check the one-line "cannot read the BCD image" error. Also keep the test file building against the renamed fixture types.

The table test for input errors builds a `Workspace` for each case from a parameter-file layout. The workspace writes `r123_bcd.fits`, an uncertainty image and the parameter file. The test then runs the program, expects status 1 and compares the files against the list taken before the run. For the not-FITS case, the layout sets line 1 to "run.param". The expected text is "run.param.fits: no such file (the BCD image of parameter line 1)". That tells me the program probably adds ".fits" to a BCD name without that ending and then fails the existence check. The case name promises something the case never reaches.

To reach the reader's own failure, the BCD name needs to end in ".fits" so nothing is appended. The file must also exist and hold content that is not a FITS image. I'll use "notes.fits" on line 1 and write "observing notes" into that file as plain text. The expected message becomes "notes.fits: cannot read the BCD image (not a FITS image with NAXIS1 and NAXIS2)". That is the wording the test will hold the program to.

`Workspace` only knows how to write the FITS fixtures and the parameter file. I could have it take an extra file, or use a separate one-off test. Instead I'll give `Case` an optional field naming a text file, defaulting to nullptr, so the other cases stay as they are. The loop writes that file with `testing::write_text` right after the workspace is built. This keeps the case inside the shared table, so it gets the same status and one-line checks as its neighbours. Passing a new argument to `Workspace` for one case would widen a helper that several other tests use.

Ordering matters. The text file has to be written before `files_in` takes the "before" snapshot. Otherwise the later comparison would treat notes.fits as something the run left behind. With the write placed first, the case also confirms that a failed read creates no products beside the unreadable input.

The rest is mechanical. In the fixture headers, `ParamFileSpec` becomes `ParamFileLayout` and `IracFrameSpec` becomes `IracFrame`. The using-declaration, the `Case` member, the four per-case layouts and every standalone test that builds a layout need the new name. `Workspace`'s constructor parameter and its local frame variable need it too. The frame now has separate x and y scales instead of one CD scale. This file uses only `nx`, `ny` and the default frame through `irac_keywords` and `flat_values`, so nothing here depends on that split. `packed_index` is gone from the fixture header, and nothing in this file calls it; other users probably still need a look.

The test should pin down three things for this case: exit status 1, exactly that one error line naming notes.fits, and an unchanged file set. The other cases must keep their messages, since the defaulted field leaves them untouched. I'll also check that the error is not the "no such file" wording, because that would mean a name rewrite is still hiding the real path.